The small RAII wrappers around SSPI and GSSAPI handles use lower-case accessor names: get, out, valid, description, empty, inout. The rest of the code base names its methods in PascalCase, and that includes methods on these same classes, such as SetValid, Bytes and Reset. The mix is jarring to read and makes the wrappers look as if they follow different rules. The wanted outcome is that every method on these wrapper classes follows the project's PascalCase convention. Every call site in the NTLM (SSPI and GSSAPI) and Schannel code should use the new names, and behaviour should not change at all.

Today the SSPI wrappers have mixed naming within a single class. SspiCredentials exposes out(), get() and valid() next to SetValid(). SspiContext does the same. SspiTokenBuffer has get() and description() next to Bytes(). The GSSAPI-side helpers in the other NTLM backend are similar: Buffer has get() beside Bytes(), Name has out() and get() beside Reset(), Credential has out(), get() and empty(), and Context has inout(). This file, the SSPI NTLM client and server, calls these accessors in every step. That covers AcquireCredentialsHandleW, InitializeSecurityContextW, AcceptSecurityContext, CompleteAuthToken inside Success, and QueryContextAttributesW for the client name.

There is no bug here. The need is consistency: the project uses PascalCase for methods, and these accessors were written with lower-case names. The aim is to rename the accessors so that each class reads uniformly.

I could add PascalCase aliases and keep the old names around, or leave the STL-like get() as a deliberate exception. Aliases would double the surface and invite both spellings to spread. Keeping get() alone would still leave valid(), out() and description() inconsistent. A straight rename across all the wrapper classes is simplest, and the compiler catches every missed call site because the old names disappear. The renames are Out, Get, Valid, Description, Empty and Inout. Inout reads a little oddly, but it keeps the one-to-one mapping to the old name, and I'd rather not redesign anything in a naming pass.

Semantics must stay identical. SspiContext::Get() still returns nullptr until SetValid() has been called. That matters in Continue and Accept, where the current pointer is captured before the call that fills Out(). On the first step, current must be null while Out() points at the handle being written. The guard in the client's Continue also has to keep its meaning: it checks !credentials_.Valid() || !context_.Get(), so a Continue without a prior Start still fails with SEC_E_INTERNAL_ERROR. Name::Out() must keep calling Reset() before returning the address, so that re-importing a name does not leak.

Beyond this file, every other user of these classes needs the same edits. That includes the Schannel stream: AcquireClientCredentials, and the QueryContextAttributesW and EncryptMessage calls on context_, plus probably DecryptMessage, the shutdown path and the handshake loop too. The GSSAPI NTLM backend needs them in gss_display_status, gss_acquire_cred, gss_import_name, the Empty() check in Continue, and wherever Inout() feeds gss_init_sec_context or gss_accept_sec_context. Because SSPI code builds only on Windows and GSSAPI code only elsewhere, a build on one platform will not flag missed names on the other. I need to search the whole tree for the old names, and ideally build both configurations.

No new behaviour means no new test logic. The existing NTLM round-trip tests, with client Start and Continue against server Accept, and the TLS handshake tests should pass unchanged on both platforms. The main check is that both the Windows and non-Windows builds compile. A quick grep for .get(, .out(, .valid(, .description(, .empty( and .inout( on these wrapper types should come back empty. I need to take care not to touch unrelated std::string::empty or smart-pointer get calls.